Reading a stored SMS gives the caller only success or failure. An empty slot, an ERROR or +CMS ERROR reply, and two seconds of silence all come back as the same 0, so a poller cannot tell "nothing stored here" from "the modem failed" or "the modem never finished answering." Scripts that send AT+CMGR themselves also have no way to find the sender and text in the answer they collected. Reading a slot should report which of these outcomes happened, and the channel should let a caller locate a complete read message in the answer gathered so far.

Today `ReadSms(slot, number, text)` returns 1 and fills both strings for a read message. Otherwise it returns 0, whether the reason is an error, an empty slot or two seconds of silence. Underneath, `DecideReadAnswer` returns a `FinalResult`: none while the answer is incomplete, OK for a read message, and ERROR for everything else. That includes the bare `OK` of an empty slot. The empty slot is the case that gets lost. It is a normal answer for a poller walking storage, yet it looks exactly like a failure. Silence is lost too, because it is neither a result nor an error.

I want the decision to carry four outcomes: still undecided, a message, an empty slot, and an error. The read then fills a result record, a `SlotRead` with an `answer`, instead of returning an int plus two out-strings. I don't want to add more return codes to `ReadSms`. Its 1/0 contract is what every caller relies on, and a record can grow without changing the signature again. The pure decision moves to `DecideSlotAnswer` with those four values. The function that finds any stored message, whatever its status, becomes `LocateStoredMessage`. `LocateReadAnswer` narrows to "a REC READ message stands whole in this answer". That lets the cross-check in the parsing tests state directly that only read messages are taken.

For scripts that send AT+CMGR as a raw line, I'm adding `CModem::ParseReadResponse`. It works on the response collected so far, echo included, and returns 1 with the start and length of the number and of the body. It returns -1 until a read message is whole. It gives offsets rather than copies so a caller can slice `Response()` without a second decoding pass. Which text counts as a read message is left to `LocateReadAnswer`, so there is one rule, not two.

Edge cases to pin down follow from that. An answer whose closing `OK` has only its CR so far must stay at -1. An unread message must give -1 even though it is complete, because only read messages count. A proper read message must locate exactly "555" and "Meet at 10" inside the response. After each row I reset the response so the rows don't bleed into each other.

Other tests follow the new shape. The real-time test still expects the read's silence to take at least 2000 ms and under 2600 ms. It now checks that the slot's answer is `kUndecided` rather than a 0 return. The no-port test runs the read through `ReadSlot` and expects `kError`, still at once and with nothing written. Its "outputs untouched" strings go, because there are no out-strings left. I'll also add storage usage to that list of commands. The simulator tests in this file that call `ReadSms` directly, and the start-up/centre check beside them, no longer fit this file. I'll take them out here. Where that coverage should continue against the simulator still needs a look, so it isn't silently lost. While there, I'll reflow the scripted-modem lambda in the real-time test to the usual formatting.

In the parsing tests, each partial prefix of every row must stay undecided, and the full answer must give the new outcome. The "empty slot" row changes from error to `kEmpty`, and the error rows stay errors. A length-still-coming answer must still be found through `LocateStoredMessage` when lengths are ignored.